On touch screens, tapping a cage or animal name to rename it opens the naming question in its usual place. The on-screen keyboard that comes up for typing can then cover the input line. When the rename comes from a touch, the question should sit high enough to stay visible above that keyboard.

Today AskNewName builds the TGUIpConfirmBuy dialog in its default position and knows nothing about how the rename was started. RenameCageButtonClick and RenameAnimalButtonClick ignore the TShiftState they are given. I want a touch flag passed into AskNewName, taken from Shift & plat::ssTouch at each caller, rather than having AskNewName check a global input state, because the click handler already knows how the tap came in. When the flag is set, the dialog's Y is capped at 150 only if it is lower than that, so a dialog already near the top stays where it is. ShowTouchKeyboard(true) is then called so the keyboard actually opens. That probably needs core/helpers.h, and platform/events.h for ssTouch.

In the status panel test, after the mouse rename, I dispatch a touch MouseDown and MouseUp at the centre of the name row with ssTouch set. After a Frame, I assert that ConfirmWindow exists and that its Y is at most 150, then close it with ConfirmBuyNo. That needs shell/input.h for DispatchInput and panels/dialogs.h.